When I drag selected text out of the editor and drop it in another window or program as a move, the original text stays in the document, so the text ends up duplicated instead of moved. The editor should honour what the drop target chose. A copy, or a drag cancelled with Escape, leaves the document alone. A move removes the dragged text as a single undoable step and clears the selection. A drop back into the editor must still move the text only once. A read-only document must never lose text this way.

Today the drag source is told only that the drag ended: `DragFinished()` takes nothing. The existing test says so directly: after a drag that goes elsewhere, the text and the "def" selection stay. That is right for a copy or a cancel, but wrong for a move. The source has no way to learn which of the three happened, so it always keeps the text. I want `DragFinished` to receive the `TDropEffect` the platform reports, so the controller decides what to do with the source text. That decision depends on editor state, such as undo grouping and read-only, so it belongs in the controller rather than in each platform widget. The widget probably has to map its drag result onto `TDropEffect` and pass it in; that side still needs a look.

The trap is a drop on ourselves. The platform reports an effect for that too. `TargetDropText` has already moved the text within the document, so a Move arriving afterwards must not delete anything a second time. I'll update `OwnDrops.MoveOrCopyAsOneStep` to pass the matching effect (Copy when ctrl is held, Move otherwise) and still expect the same text and caret. The controller therefore has to remember whether this drag actually ended in its own drop. Merely entering and leaving its own window on the way out must not count, which is why the new test enters at X(1), Y(1) and leaves before finishing.

For a move to another target, the selection the drag started from must be deleted as one undo step, and the selection must be cleared afterwards. A single `Undo` should bring back "abc\r\ndef\r\nghi". Copy and None must leave the text unchanged. The document can also become read-only while the drag is in flight. In that case a late Move must do nothing, and the test sets `SetReadOnly(true)` before finishing to check exactly that.

The tests should pin down several things. The carried text uses LF line ends, so `StartDrag` returns "c\ndef\ng" for a selection across three CR LF lines. Selecting (0,2)-(2,1) and moving it out leaves "abhi". Each of the three effects leads to the expected text. The cancel case leaves the text as it was. The move case restores the original text with one undo. The self-drop cases stay unchanged even though they now receive an effect.